Drawing a long ascending trace makes the renderer read every y value again, every frame, even though a trace's data never change after it is added and its range is already scanned once. I want the stored data range of an ascending trace to also keep the lowest and highest y of each fixed-size block of points, so reduction can work from those. A range should also be buildable piece by piece while a trace's values are generated, with pieces arriving in any order, and give exactly what the whole-array scan gives. Pieces that overlap, leave gaps or run past the end should be rejected with an error.

Today `DataRange::of` runs a private `scan` over x and then over y. The scan keeps SSE2 min/max, NaN and step-down masks two values at a time, then finishes the first and any odd last value by hand. If an extreme comes out infinite, it goes through the array a second time, keeping only finite values. The result is four numbers and an `ascending` flag. Nothing of the y layout survives, so a renderer that wants the y extremes over a stretch of points has to read them all again.

The plan is for the range to carry, for an ascending trace, a `Block` of y lo/hi per `kBlock` points plus the point count it was built for, so the renderer can check the range matches the trace. To make the range available while values are produced, I build it through a builder. It takes runs `[at, at + n)` in any order, records each run's first and last x, and folds the run's x and y into the totals and blocks at once. `of` then becomes a single `add` of everything followed by `finish`, so the two paths cannot drift apart. The SIMD scan leaves this file. I ask `detail::range_kernels()` for `steps_down`, `extremes` and `block_extremes`, which keeps the vector code in one place and lets the block pass write per-block extremes directly.

A run rarely starts on a block boundary. So I handle the leading part up to the next boundary, then the whole blocks, then the tail, merging each partial into its block with min/max. Two runs that share a block then combine correctly regardless of order. For x, a run that does not step down and has finite ends contributes its two ends. Otherwise I widen over its finite values one by one. For y, any NaN or infinite extreme clears `y_finite_` and falls back to the same finite-only widening. Per-block values may then be off, but that is harmless because blocks are dropped whenever the trace is not ascending.

`finish` sorts runs by `at` and walks them. A run starting before the expected point means a point was given twice, and one starting after it means a point was not given. Either throws `base::ValueError`, as does stopping short of `points`. Ascending also has to hold across run boundaries, so each run's first x must be at or above the previous run's last x. The overall flag also requires at least one point, no step down or NaN inside any run, finite y, and finite first and last x; with x non-decreasing, finite ends bound everything between. `add` itself rejects a run reaching past the trace, and ignores empty runs.

Mismatched x and y lengths keep their old meaning. I build over the shorter length, widen with the unpaired leftovers, and force `ascending` off with no blocks. The header needs the new members and the builder class. The drawing code probably needs a check that a range's blocks really match the trace before passing them to `reduce_series`, and that function needs to accept them.

Tests should pin block extremes against `min_element`/`max_element` for sizes around one block: 1, kBlock−1, kBlock, kBlock+1, and several blocks plus a remainder, with tied x counting as ascending. They should check that non-ascending, NaN-bearing and empty traces have no blocks. They should check that a builder fed runs in shuffled order, split across block edges, matches `of` exactly, blocks included, with step-downs at run edges, NaN and infinities in either coordinate, signed zeros, and huge values whose sums would overflow. Finally, duplicated, missing or out-of-range points must raise `ValueError`.